The text dump of a SYN message formats its source and destination addresses through the socket layer's own address printer. This ties the message code to the platform socket header. It also makes these addresses look different from the other addresses the project prints, for example compressed "fe80::1" instead of the project's usual full IPv6 form. SYN dumps should render addresses in the same IPv6 text form the project already uses elsewhere, without depending on the socket layer. Message logs are then consistent and easy to compare or grep.

Today `addressText` checks whether the 16-byte address starts with the IPv4-mapped prefix. If it does, it builds a `SOCKADDR_IN` from the last four bytes and calls `sock_ntop`, which gives a dotted quad. Otherwise it builds a `SOCKADDR_IN6` and calls `sock_ntop` again, which gives the compressed IPv6 form. That is the only reason this file includes the winsock platform header, and it is why these dumps differ from other address output in the codebase. `net/m_inet.h` is already included and provides `IP6AddrToString`, which takes an `IN6_ADDR`. I can copy the 16 bytes into an `IN6_ADDR` and return that string directly. This lets `isV4Mapped`, both sockaddr paths and the winsock include go away. I considered keeping the IPv4-mapped special case and only swapping the IPv6 branch, but I want one uniform representation that matches the rest of the logs.

The visible effect is that the text changes. For `fe80::1` the dump becomes `fe80:000:000:000:000:000:000:001`, so the TextForms test expectation has to move to that exact string. IPv4-mapped addresses, including the defaults (`kDefaultDestination` is the mapped 127.0.0.1 and `kDefaultSource` the mapped 0.0.0.0), will probably no longer print as dotted quads. Any other test or log consumer that expects the dotted form needs a look. `sock_ntop` may still be used elsewhere, so the platform header itself stays, only this file stops using it. Parsing is untouched. The `dstPort` expression only gets reflowed onto one line, and its byte-order logic with `m_bigEndianPorts` is identical.

The test should pin the full destination line, "destination IP = fe80:000:000:000:000:000:000:001", followed by the port line. That way both the address format and its position next to "destination port = 22" are checked. The handshake parser's case labels also get collapsed by the formatter; that is cosmetic only.